When you click a cell in the data editor's table and start typing at once, the first keys go missing. For a frame or two after the click the cell's field has not yet taken the keyboard. During that time typed characters are dropped or sent to window shortcuts, and an early Enter does nothing. Clicking another cell while one is open can also misbehave, because the open field is taller than a row and shifts the rows below it. The cell should own every key from the click on and keep them in typed order. An early Enter should set the value. A click elsewhere should close the cell cleanly and open the cell that was clicked.

Today, `value_cell` opens a cell when its `Selectable` is clicked. It sets `editing_` and `edit_focus_pending_`, and on the next draw it calls `SetKeyboardFocusHere` before an `InputText` with EnterReturnsTrue and AutoSelectAll. The field only becomes active a couple of frames after the click and only reads characters the frame after that. Anything in `io.InputQueueCharacters` before then is lost. An Enter pressed in that gap is not seen as the field's. Nothing in the editor claims the keyboard in the meantime, so a shortcut such as A can act on keys meant for the cell.

My plan is to track whether the field had the keyboard last frame, in `field_active_`, taken from `IsItemActive`. While it has not, I move the queued characters into `early_chars_`, clear the queue, and latch any Enter or KeyPadEnter press into `early_enter_`. On the first frame the field reads, I select all of its text through its `ImGuiInputTextState` and put the held characters in front of whatever arrived this frame. Doing it this way makes the early text replace the opened value, the same as typing over the auto-selected text, wherever the cursor sits. A held Enter then counts as the field's Enter.

One edge case is an Enter taken in the very frame the field activates, before it reads anything. In that case I write the held characters into `edit_buf_` myself, encoded as UTF-8 and truncated to the buffer, so the value set is the one typed.

A second edge case is a click elsewhere before activation. Without the field's deactivation, the cell would stay open. I close it explicitly when the mouse is clicked off the item.

I could have forced activation sooner. Instead I buffer and replay, which works with ImGui's own focus timing. It also holds across slow frames, since it depends only on frame order and not on time.

Closing now goes through one `close_cell` that resets all of this state. A guard, `fresh_click_`, stops frames left over from closing from reopening a cell. Those are the Enter that closed it or a press that was already consumed. Only a left press seen after the close may open one. `close_cell` re-arms the guard if a click happens in the closing frame itself, so clicking another cell still opens it at once. On opening I also reset the early state and call `CaptureKeyboardFromApp(true)`, and I keep calling it while `editing_` holds. That way the window gives nothing to shortcuts from the click on.

To keep rows from moving, I push a zero vertical FramePadding around the InputText. The open field is then one text row tall. A click below it lands on the cell under the pointer, and the list clipper keeps even row heights.

The window-side routing of held keys and click counts probably needs matching changes. Tests that send keys then need extra frames before asserting, and those still need a look. The tests should pin several things. Typing 0 to 3 frames after the click, at 1/60 s and 0.25 s per frame, should reach the cell in order. Enter should set the value and leave the cell closed, and no shortcut should fire meanwhile. Clicking another cell above, below or beside an open one, with roomy frame padding, should open that cell, write nothing to the first, and set the next typed value in the new cell.